The artist-name character class test casts 0x10020 to wchar_t and expects CLASS_OTHER. Where wchar_t is 2 bytes, as on Windows, the value does not fit, so the test checks a truncated unit instead of the supplementary character it means to check. The test should check something meaningful on both 2-byte and 4-byte wchar_t builds.

The FollowTheTableIncludingItsOddCases test guards against GetCharClass cutting its input to 16 bits. If it did, U+10020 would look like 0x20, a blank, so the test expects CLASS_OTHER. On a 4-byte wchar_t, static_cast<wchar_t>(0x10020) keeps the full value and the check does its job. On a 2-byte wchar_t the cast itself truncates to 0x0020, so the test feeds a real space to GetCharClass and expects CLASS_OTHER. That is wrong for the input it actually passes. The fault is in the test's input, not in GetCharClass.

I branch on sizeof(wchar_t) and keep the existing check for 4-byte builds. For 2-byte builds I check what such a platform actually carries for U+10020, the UTF-16 pair D800 DC20, and expect each surrogate unit to be CLASS_OTHER. This keeps the test's point on both platforms: no unit of a supplementary character gets classed as a blank.